The main window still shows a placeholder where the gain view belongs. Replace it with the real main view, filling the window and bound to the application's own gain view model and panel service. QML should not create a view model of its own. The application style should still resolve at that view. The window test needs to confirm the real view is in place and wired to the application's models.

The window test currently finds an object named "gain_view_placeholder" and checks that the application style resolves at it. With the real view in its place, it should find the view by its object name "gainView" instead. It should also check that the view's "gainVM" property is the application's gainVM() and that its "panelService" is the app delegate's panelService(). That pins down the wiring, not just that something exists. The style check moves to the same object. The existing assertions stay as they are: the log sheet is found, QML created no view models, the gain model keeps C++ ownership, and some object's "service" is the panel service.

Once the window loads a real list, cover art passes through the artwork image provider. Today it gets a full QImage from the row on the main thread and scales it down afterwards. I'd rather fetch only the shared cover bytes on the main thread and decode them with an image reader, scaled while it reads, on the loading thread. That way a large cover is never fully built just to fill a 48-point row. The test only needs to cover the window binding. The provider's empty-bytes and unbounded-size fallbacks probably deserve their own look.